Several list screens repeat the same code to print a fixed-place page header and to open from the menu, and the shared list screen still cannot host a summary. A summary is a list whose filtered rows are grouped, with totals that add up the groups' columns. A few screens also need small differences that are fixed today: their own caption for the Show All button, a smaller font for the printed totals, printed cells without a leading blank, and their own export criteria lines. The agency list should print a total of selected agencies and otherwise look and behave as it does now.

The agency list's printPageHeader builds its page by hand. It puts the title at 1.6 inches on page 1 and 0.6 on later pages, then a line of four label and value cell pairs in Arial 6 holding " Country:" and " St/Prov:" with the cxArea and cxBeat texts, then the column heads at 2.1 or 1.1. Its ShowFromMenu hides the welcome panel, maximises and raises the open window and rereads it, or creates a new one. The contact lists need the same two pieces. I want one printFixedPageHeader on TListScreen that takes only the eight filter cells, plus a free hideWelcomePanel and a showMaximisedList template, so each screen keeps just what differs. The template takes a `reread` flag because not every caller wants its list read again. The agencies pass true, which keeps their current behaviour.

The larger need is the summary. applyFilter wraps listStatement() with the select columns and hands the filter text to the grid as its WHERE. On grouped rows that would be wrong, since the filter names row columns that the groups no longer carry. I could ask each summary screen to put the grouping inside listStatement(), but then the filter would still run after the grouping. So when `grouped` is set, I append the WHERE to the row select, pass that to a virtual groupRows(), and wrap the result as SELECT * FROM (...) G. I then clear the WHERE so the grid only orders the groups. The default groupRows returns its input, so other screens see no change.

The counts have to follow the same rule. Normally the sums run on a separate attachment over every row. For a summary they would just repeat the grouping. The grid holds only a few groups, so applyCounts can add up, with forEachRow, the column each count's expr names. A NULL comes through toLongLong as 0. An empty list shows zeros. A count whose expr names no grid column probably adds nothing, which I should keep in mind when I configure a summary. The sums list is sized by exprs while the loop runs over cfg_.counts, so I need to check that the two always match in the grouped case.

The smaller knobs are plain config fields with defaults that keep today's output. showAllCaption defaults to "Show All". printTotalsFontSize defaults to 8, the size printTotals uses now. printRowBlank defaults to true, which keeps the leading blank in printRow. exportCriteria becomes virtual so a summary can write its own criteria lines. The agency config gains its total label " Total # of Selected Agencies: " at font size 6. The agency file's now unused kArial and border constants can go, since the shared header has its own.

A test should pin down several things. A grouped screen must filter rows before grouping. Its totals must equal the sums of the grid's group columns, with NULLs counted as zero. An empty summary must show zeros. The agency print must keep the same header positions and filter cells, and its totals line must come out at size 6. Reopening the agency list from the menu must still reread it, and a non-grouped list's SQL and counts must not change.